When a serial port given as a path cannot be opened, the error box names the path twice: once as the port and again as its device. It should name it once and state the reason in the window's Italian wording. The test should pin that exact text.

Today the transfer test only checks that the question box text contains "lumotrix-no-such-port". That check passes however many times the path appears and whatever wording the reason uses. For a port given as a filesystem path, the path is its own device, so a "(device …)" note only repeats it. A port name like COM250 is not a path, so it should still say which device it stands for. The ComPort unit test covers that split through message ids. At this window level I want the full message fixed in place.

So I pin the exact string: "Impossibile aprire la porta /dev/lumotrix-no-such-port: il file o la cartella non esiste." This catches a doubled path. It also catches raw system error text leaking through, since the reason must be given in the program's own Italian words. The rest of the test stays as it is: the window unlocks and Ricevi is enabled again.